The scan session mixes two jobs. It runs scans, and it also decides what the window shows: which view is up, whether the result message or the undeletable notice is visible, when to ask for a review, and what follows a removal alert. That UI state belongs in a separate controller. The session should only report what happened, so each side can be changed and tested on its own.

Right now ScanSession writes to currentProgress.view. It sets Scan when a quick or engine scan starts and Results in endScan when there are detections and no error. It sets outcomeShown in several places: in endScan when nothing is listed, in stopScan during an update check, and back to false in resetForScan. In endScan it also calls requestReviewIfUnanswered on a clean outcome. The removal side decides between the undeletable notice and the alert, and it also keeps handOver and successAlertShown. I'm moving all of that to a controller that sits above the session. The View enum moves with it, and the view-name mapping plus resultMessage (which now takes a plain bool) follow. The session keeps its facts: it emits scanStarted instead of setting the view, emits removalFinished with the detected and remaining counts, and still calls table.showOutcome. finishScan was only a thin wrapper around endScan, so I'm inlining it.

Everything that uses the session for view state has to take the controller: the review prompt, undeletable items, the access and history sections, and the main window. Some details still need a look. The controller must set outcomeShown on a stop during the update check and on an outcome with no listing. It must ask for a review only on a clean result, and move to Status only after a success alert is closed. Tests should check exactly these: which view appears and whether the message shows for a started, stopped, clean or with-detections scan, and the removal branches.